A form's saved window placement drifts and loses its size. A window closed while maximised or minimised comes back with the maximised size when the user un-maximises it after a restart, not the size they had chosen. On some window managers the window also climbs up by the height of its title bar at every start. The saved position and size should be the normal (un-maximised) ones, and a restored window should reappear exactly where it was, with the same client size.

Today `Current()` stores the state (0 normal, 1 minimised, 2 maximised), then `frameGeometry()` for left, top, width and height, then the form's own width and height. When the form is maximised, all of these are the maximised values, so the "normal" size is lost. `Restore()` places the window with `form_->move(placed.topLeft())`, which takes the point as the frame's corner. A window manager that has not yet told Qt about the frame at show time treats that point as the client's corner, so each save/restore cycle moves the window up by the title bar.

For saving, I take the client rectangle from `normalGeometry()` when the state is not normal and that rectangle is valid, and from `geometry()` otherwise. I rebuild the frame values from the current offset between the frame and the client: the corner offset and the size margins. The stored outer and client values therefore stay consistent. For restoring, I position the client area rather than the frame. I derive the side border as half of the saved width difference and the title height as the saved height difference minus one border, both clamped at zero. Then I call `setGeometry` with the current size. This assumes equal side and bottom borders, which I think is reasonable. If no client size was saved, no offset is applied. I skip the call when the point already matches, so on a first start the window manager's placement stands.

The main window test's expected size changes from 744×346 to 744×371. I should confirm why. Tests should pin down that a maximised close saves the normal geometry, and that a save/restore round trip keeps the top-left stable.